A project can be opened only from a file path today. A quotation stores a project file's bytes as one of its positions, and there is no way to open those bytes directly. Opening a position from a quotation should load it as a project, with the given name used in the title and messages.

Today projektLesen reads the file at the given path and reports 1 if it cannot. It then decodes the bytes in one place. The first kProjektGroesse bytes, or fewer if the file is shorter, go to ProjektInhalt::dekodieren. A failure there shows "falsche ed_version" and returns 2. The remaining bytes go to angebotDekodieren, and projektPfad_ is set. That decoding is tied to reading from disk, so a quotation position held in memory cannot reach it without first being written to a temporary file.

I am splitting the decoding into a public projektLaden(bytes, pfad). projektLesen keeps the file read and its return code 1, then passes its bytes to projektLaden. projektLaden returns 2 when the bytes are not a project file. The pfad argument only names the project, but it still becomes projektPfad_. I am also making projektBytes and paketKennung public, so callers can build and identify positions. A test should check that bytes from projektBytes load back through projektLaden, and that bytes that are too short or invalid return 2. It should also check that file loading behaves as before.